The attacker collection in the Exchange class for xiangqi static exchange evaluation spends more than it needs to when it gathers rooks and cannons that bear on the target square. Each of the four line views from the target is built as a full object, up front and kept for later, even though only the nearest and second points are read. This sits on a hot path in search. I want the same attackers collected in the same order, with less work per call.

Today the constructor fills an array of four LinePoints from on_file(0), on_file(1), on_rank(0) and on_rank(1). It then loops over them twice: once taking `nearest` for rooks, then, after the knights, taking `second` for cannons. Each element goes through code_at, which probably has to handle a missing square. Building four objects ahead of time, each one probably repeating a table lookup and a square computation, is wasted effort, because all the data already sits in two line entries: one for the file and one for the rank of to_.

My plan is to fetch the file entry and the rank entry once, through file_line(to_, file_word_) and rank_line(to_, rank_word_), and the base squares through file_base and rank_base. A small append_if lambda skips LINE_NONE points, reads t->board[base + point], and appends the square when the code matches the piece kind of either colour. The loops over direction 0 and 1, files first and then ranks, must keep the order the on_file/on_rank calls gave. The attacker order drives the exchange sequence, so any change in it could change scores. I still need to check that on_file(d) really maps to file_entry.nearest[d] and that code_at returned a non-matching value for a missing point. If it did, skipping LINE_NONE is the same behaviour.

Edge cases are the target sitting on the edge of the board, lines with no piece at all, and lines with only one piece, so that `second` is missing. A test should check that the attacker list, including its order, matches the old code on random positions, with cannon screens and rooks on both files and ranks.